The login sometimes misreports things or ends twice. When this desk puts its copy of LoginCrypt.orvex back, a lagging replica can answer a read-back once with the old file. The login then says another desk's copy was kept, or calls the put-back a failure although it was sent, and the other desks are never warned. A replica that briefly serves an older login file also makes this desk report that its own settled change was undone. Finally, a tick of the login timer that arrives while a message box is open can run the last step again, so the login ends twice. Stale answers should be read again before anything is decided or told, and the steps should wait while a box is open.

In LoginFileRepair, the read-back after a put-back gives a verdict as soon as one read shows a copy other than the one sent. A whole copy that belongs to another desk ends at once in OtherCopyKept. Any other mismatch fails with "le serveur montre une autre copie", and an unanswered read fails with "la relecture n'a pas eu de réponse". In both failure cases the mark LoginCrypt-remis.txt is never sent, so the other desks are not told. A replica that has not caught up yet shows the old file only for a moment, so a single stale read should count as a failed try. I will treat anything that is not the sent bytes as a failed try, remember whether the last read was another whole copy, and let the last try decide. If reads still show nothing at the end and the last read was another whole copy, the result stays OtherCopyKept. Otherwise the result is a new SentUnchecked: the copy was sent, its mark names only that copy, so the mark goes up, and the user reads a new sentUncheckedText saying the put-back is not checked and the login reads the server's file again.

On the login side, noteRestore decides "older copy" from one fetch. I am replacing it with judgeOlder(marked). That function takes an older copy as another console's put-back only when the mark says so, and otherwise logs that the state was already seen without a put-back mark. The re-reading with spaced tries before that judgement probably sits in the step machine under the new m_staleChecking flag. That part still needs care: the fresh answer has to win, and nothing may be settled from the stale one.

The double ending comes from saveLogin. It stops and restarts m_timer around its question. Qt only holds back the tick that is running, so restarting the timer inside a tick lets the next tick fire inside the next box's own event loop, and that tick runs the last step again. Adding more stop/start pairs around every box would only move the problem to wherever one is missing. Instead I will drop the stop/start and make slotLoginUtilisateur return at once while m_inTick is set, using a QScopedValueRollback. Every box then waits for its answer, whatever opens it. I will also factor the repeated file reads into a fileBytes helper.

The first new test is putBackReadBackNoVerdictOnce. It damages the server file and holds the upload reply. Once the server holds the whole copy again, it makes a replica answer stale for a given number of reads, then releases the reply. With one stale read of an older whole copy, the user must be told repairedText. With ReadBack::Tries stale reads of the damaged file, the user must be told sentUncheckedText. In both rows there must be no errors, the server file and the work file must be the whole copy, and the mark must hold its MD5.

The second test, olderCopyAnsweredByAReplica, runs with one stale read and with ReadBack::Tries − 1. It checks that no "copie plus ancienne", no administration-change text and no put-back question is shown, that signalLoginRowsToSend never fires, and that the work file, the repair copy, the last-seen state and the watched rows stay as they were. The login after that must be silent apart from the credentials question.

The third test is boxesWaitForTheAnswer. It writes an unreadable BOXES kept file so a message is told at the end, and invokes slotLoginUtilisateur from inside the message box. It expects that message once, the credentials question once, one "login " event, step index 0, and the login no longer running.